The image pane draws no overlay text and no scale rulers. It also shows no cine control bar for multi-frame images. The pane needs the seven overlay switches read by the main frame, but it only reaches the frame through its host interface. The overlay, the rulers and a cine bar should appear, following the configured switches.

At present the main frame keeps an OverlaySwitches struct nested inside its own class, and exposes it through a plain non-virtual overlaySwitches() accessor. CImgDisp talks to its owner only through CPaneHost, so it cannot read those switches. Its paintOverlay, paintRulers and updateCineBar are empty stubs. I'll move the switches type out of the frame so CPaneHost can declare overlaySwitches() as a virtual. The frame then overrides it, returning m_overlay. The test FakePaneHost gets the same override plus its own OverlaySwitches member, so tests can toggle groups without building a main frame. Where the struct now lives and how it is declared on CPaneHost still needs a check on my side, and so does whether any caller spells it CMainFrame::OverlaySwitches.

Casting host() down to CMainFrame would avoid touching the interface, but it would tie the pane to the concrete frame and break the fake host. In CImgDisp, paintOverlay computes the layout from the host's switches and remembers the frame-number rect. showFrame then repaints only the image rect and that rect. A test should check that a switch set on the fake host changes what the overlay computes. It should also check that the cine bar appears only once a multi-frame image is shown, and goes away when the image is cleared.